In the Data sources dialog, connecting Google Ads today means the user must find a refresh token by hand, outside the application, and then enter it. That is too hard for most people and keeps them from using Google Ads data. Users want to sign in to their Google Ads account through the browser from inside the dialog. The dialog should show whether an account is connected. A fresh sign-in should be usable by Test at once, but it should be kept only if the user presses OK. Cancel should discard it. Closing the dialog should end any sign-in still waiting on the browser.

Today the dialog's accounts section has three fields for Google Ads (customer id, OAuth client id and client secret) and a Test button beside them. Credentials are written through storeCredentials into the CredentialStore when the user presses OK, and Cancel leaves everything as it was. Nothing in the dialog can get a refresh token. Without one, the service cannot act for the user, so the Google Ads provider is only usable by someone who has already collected a token elsewhere.

I want the browser sign-in to live in its own object, GoogleAdsSignIn, owned by the dialog. The dialog itself will only react to that object's succeeded and failed signals. On success, the token goes into pendingRefreshToken_ rather than straight into the credential store. This keeps the dialog's existing contract: OK commits and Cancel discards. googleAdsRefreshToken() will prefer the pending token over the stored one, which lets testProvider try the new account right away. showGoogleAdsAccount updates a label so the user can see the connection state. The client used for sign-in comes from googleAdsClient(). It takes the user's own client id and secret when they are given, and otherwise falls back to a client the build may carry. usesGoogleAds() will probably decide whether the connect row matters at all.

The browser launch goes through an openBrowser function member. By default it uses QDesktopServices, and the main window replaces it with its Shell. Tests can swap it out, the same way they already replace chooseFiles, and googleAdsSignIn() exposes the sign-in object for the same reason. A sign-in waits on a redirect, so it must not outlive the dialog. Overriding done() covers every way the dialog closes (OK, Cancel, the close box) and ends the waiting sign-in in one place. The header gains GoogleAdsSignIn.h and a QUrl forward declaration. The configuration also gains auth and token URL keys so that tests can point at a fake endpoint.

Tests should check the following. After a successful fake sign-in, Cancel leaves the credential store without the token, and OK stores it. Test uses the pending token before OK. A failed sign-in shows its reason in the dialog. Closing the dialog mid-sign-in stops the pending sign-in. The signIn_ object sits behind its own header, so its internals need a separate look.